On a multi-monitor desktop, new windows and message boxes are centred on the whole combined screen area. They can straddle two monitors or land on a non-primary one. Windows should open centred on the primary monitor, where users expect them. When no monitor is marked primary, they should still open somewhere sensible.

Today CentreOnScreen hooks the first map-event and moves the window to half of wxGetDisplaySize() minus half its outer size. That size is the whole display, which on several monitors spans all of them. The centre can then fall on a monitor seam. I want the geometry of the primary monitor from GDK instead: gdk_display_get_primary_monitor, falling back to monitor 0 when none is primary, and to the display size only when there is no monitor at all. That monitor's rectangle need not start at 0,0, so the move has to add its x and y offset. Otherwise a primary monitor placed to the right or below would still be missed.

The name no longer says what it does, so I'm renaming it to CentreOnPrimaryMonitor. Its callers also have to change: DesktopHost::Load, ShowMessage, and the layout test helper. The one-shot disconnect stays, so the user can still move the window afterwards. A test should check that a window lands centred within the primary monitor's rectangle. The newer drop-down tests also rely on that placement to predict how much room there is below a box.